Writing a data block with an empty one-dimensional array value whose lower bound is LONG's least value cannot be trusted. That array's upper bound wraps round, and the writer works out the element count from the bounds, so the count rests on overflowing arithmetic. The size computed and the array header written can then be wrong. Such a value should round-trip: the block size should match its header, and the reader should get back an empty array with the same lower bound.

Today both ValueSize and WriteValue call SafeArrayGetLBound and SafeArrayGetUBound and take hi - lo + 1 as the count when hi >= lo. For a vector created at LONG's least lower bound with zero elements, the upper bound is lower bound plus count minus one, which wraps round to a large positive value. The test hi >= lo then passes, and hi - lo overflows LONG. Whatever number comes out rests on undefined arithmetic, not on the array. ValueSize and WriteValue each do this on their own, so nothing guarantees the reserved size and the bytes written agree. The fix is to take the count from the descriptor itself, v.parray->rgsabound[0].cElements, in both places. While there, I take lLbound from the same entry, so the header no longer depends on what the two bound calls return. The existing checks that the array has one dimension and the expected element size still guard the direct access, and the copy still runs only when cElements is non-zero.

A round-trip test should build exactly that vector and write it. It should check that the byte count equals header.dwSize, and that the item read back has cElements 0 and the least lower bound. The helper that compares values computes its byte count from bounds in the same way, so I change it to compare cElements and size the data from it.